With two browser windows open, the spaces pane in settings opens on the current space of the first window, even when the user is working in another window that shows a different space. It should open on the space shown in the browser window used last, so that a name typed there renames the space the user is looking at.

Right now SpacesPane::sync reads everything from context_.tabs(). That gives the list of spaces, and it also gives currentSpaceID, which editedSpace falls back to when nothing is picked. context_.tabs() is probably the first window's model, so with no pick the pane always edits that window's current space. The list of spaces can keep coming from context_.tabs(), because every window's spaces follow the first window's and an edit made through that list reaches all of them. Only the current space ID has to come from the window used last. I take that from context_.lastUsedTabs(). It can be null, for example when no browser window is left, and then I fall back to context_.tabs(). The class comment should now say "the browser window used last".

The test should open a second window and select a different space in it. Then it opens the spaces pane and types a name into the name field. The second window's current space should take the new name, and the first window's current space should keep its old name. I can fold this into the existing last-used-window test, before the second window closes, so the same test also covers that a closed window is passed over.